An opened registry key handle only remembers its file path and a row id. If the registry file is deleted and a new one is created at the same path, the handle silently points at whatever key now has that id in the new file. The caller then reads or writes an unrelated key. Handles that outlive their file should report the key as deleted, just as they do when the key itself is removed.

Today a RegistryKey of kind kOpened holds databasePath and id. Walk and WalkCreating start with Session::CheckKey(base), which only asks whether that row exists in whatever file is now at the path. Key ids come from AUTOINCREMENT, so a fresh file hands out the same small ids again. A stale handle therefore passes the check. Comparing device and inode would not be enough, because inode numbers get reused after a delete. So I give each file its own identity. CreateSchema writes one random 63-bit nonzero value into a new `identity` table. It draws the value from std::random_device and not from SQLite's generator, because forked children inherit that generator's state and would repeat the value. InspectSchema reads the value back and treats a missing row as SQLITE_CORRUPT. Database caches it in identity_ and Close resets it.

Session::identity() returns 0 while the session is blank. The handle stores fileIdentity when NewHandle makes it. The predefined roots keep 0, because every file has key 1. The new CheckBase helper returns ERROR_KEY_DELETED when the handle's identity is nonzero and differs from the session's. Every caller of Walk, WalkCreating and NewHandle has to pass this along. The root initializers need the extra field. A test should open a key, remove the file, recreate it with a key at the same id, and expect ERROR_KEY_DELETED from the old handle while HKEY_LOCAL_MACHINE keeps working.